Today the app has no main window. Choosing "open window" from the tray only writes "Main window: not part of this build" to the log. A click on the tray icon opens nothing quick to use. Update steps appear in a window of their own. A first launch with nobody signed in gives no sign-in prompt. I want a real main window that covers sign-in, history, the dictionary and the update card. I want a small panel that opens from the tray icon, and a way to tune the pill's look. A user who is not signed in should be greeted by the window on launch.

Right now showMainWindow in the delegate is a stub that only writes a log line. The updater's showWindow hook goes to showUpdateWindow, which builds an UpdateWindow around UpdateCard::shared().model, as the comment says, "until the main window holds it". The status item has onOpenWindow, onQuit and onCheckForUpdates, but nothing happens on a plain click. The UI pieces this needs (MainWindow, MainModel, MenuPanel, PanelModel, TuningView) are now available, so the delegate has to create them and wire them up.

The main window gets built lazily on first use. It is backed by a MainModel over a DictionaryModel and HistoryStore::shared(), it calls useAppServices, and it follows AccountStore. The model is kept after the window closes. The DictionaryModel is owned by the delegate and created in the constructor, because both the panel and the window share it and it must outlive both. The update card moves into the main window, so showWindow points at showMainWindow and the separate UpdateWindow member and its method go away. The header changes to match. If the window is already visible, showMainWindow refreshes the model before calling present. I assume present refreshes it on first show, as the comment says, but that still needs a look. I add a refreshMainWindow that refreshes only when the window is open. I call it where state changes that the window displays: when the learner reports new words, and when the microphone permission answer arrives. The answer can come after a window shown at launch has already drawn a stale microphone state.

The tray panel is built in setupPanel, which setupStatusItem calls before it sets onClick. PanelModel takes callbacks rather than reaching into the app. These are close, open window, tuning, log, check for updates (which also shows the window so the card is visible), quit, teSk toggling through Polisher, setup panes through SetupCheck::open, plus readers for sign-in state, missing setup rows, update waiting and the teSk setting. Callbacks keep the panel testable without the delegate. togglePanel has one subtle case. A click on the tray icon while the panel is open first closes the panel as an outside click, and then arrives as the icon click. So when the panel is visible or justClosed, the click only hides it and does not reopen it. Alt held at the moment of the click sets devMode.

openTuning builds the TuningView once. Its demo drives the HUD with a QTimer owned by the delegate at a 500 ms interval. Each tick repeats a phrase a growing number of times, and once the tick count goes past 14 the demo stops and falls back to a plain preview. A second demo click has to stop any timer already running. Closing the window stops the demo and hides the HUD, but only while idle, so a live dictation pill is left alone. The timer is a raw pointer that is deleteLater'd and nulled in one shared stopDemo lambda.

At launch, if AccountStore has no session and no developer token, the main window opens so its welcome can ask for a sign-in. main's openURL should also show the window after a handled sign-in callback.

Tests should cover a few behaviours. updater.showWindow should open the main window rather than a separate one. The toggle should not reopen the panel on the click that closed it. Closing the tuning window during dictation should not hide the pill. A launch with no session should open the window.